The sources don't follow one consistent layout. Include order differs from file to file, and so does brace placement on class definitions. Braced initialisers sometimes have a space before the brace and sometimes don't. Long call arguments and string literals are wrapped by hand in different ways. I want the whole tree reformatted to a single house style so that reviews show real changes, not whitespace noise.

This is purely a formatting pass with no behavioural change. In the setup tool's main file, `QGuiApplication` is included before `QDir`, which breaks alphabetical order. The usage message passes a multi-line `QStringLiteral` on the same line as `say(stderr,`, and the result runs past the line length the rest of the code keeps to. `CreateOptions{}` is written without a space before the brace. The other files have the same kinds of drift: class braces on their own line, hand-aligned trailing comments, and long query strings wrapped by eye. The cure is to apply the formatter everywhere in one go. Hand-fixing individual lines would just let them drift again.

The formatter's output has to be accepted as it comes. That includes `CreateOptions {}` with a space, the argument list broken after `say(stderr,`, and the split of streamed `QTest::newRow` values onto two lines. The string contents, the `return 2`, and the try/catch around `createDataFolder` and `createDemo` must stay byte-for-byte the same. Adjacent literals must still concatenate into the identical message. Nothing new needs testing. The existing tests, including the one that runs the tool with `--ornek` against an existing folder, should still pass unchanged.